When a plain (unpacked) project is saved with "Save As" into a different folder, only the project file is written there. Its device descriptions, scripts, recordings and the QML folder of its operator screens stay behind, so the copy opens with broken references. A save into another folder should take along the files the project names by paths relative to its folder. It should ask before replacing a different file of the same name, and answering "No" should write nothing. Files named outside the folder, such as "../x.xdd", cannot be carried along, so the user should be told which ones those are.

Today `save` handles only one case with files: a packed project saved as ".zorpro" goes through `packedToPlain`. That puts the project's files beside the new file and calls `confirmReplacing` before overwriting anything. A plain project just has its document written to the new path. Its relative references are resolved against the project's folder, so they point at files that were never copied. I want the same care for the plain case, so I'm pulling the ask-then-copy step out of `packedToPlain` into `copyFilesAsked` and using it from both paths. The new step, `takeReferencedFiles`, runs only when the target is not packed and the project is plain (`m_packedFile` empty, `m_projectFile` set), and always before `writeDocument`. A refusal therefore leaves the target folder untouched.

The harder part is knowing which files the project names. The document has no fixed list of file-valued settings, so `referencedFiles` walks the elements and treats a value as a path when it looks like one. That means one line, no "://", relative, no invalid characters, and either a folder part or a suffix. Bare words such as "COM1", "sim" or "Scope" stay settings. Structural module attributes like type and label are skipped. Operator-screen panels bring in their "QML" folder. Paths that climb out of the folder go to `outside`. Those end up in `m_filesLeftBehind`, which `save` clears at the start, and the window warns about them after a save that succeeds. A target file with identical content should not count as a replacement, so a content comparison keeps needless questions away.

The test should pin several things down. `referencedFiles` should return Auto1.py, QML, Recordings/run.csv and dev/Node.xdd, with ../shared.xdd as outside. A lone "." separator value must not count as a path. Answering "No" must leave the target folder holding only the user's own Auto1.py. The question must name Auto1.py. Saving again with "Yes" must copy everything, and the copy must open with its files. Separately, I'm declaring `stopModules` so a process that has to end at once can delete its modules without touching panels or the document.